Picking a recent-file entry whose image cannot be opened leaves the entry in the list, so every later pick fails the same way. The entry should go when its medium itself fails to open. It must stay when the open was cancelled only because of the medium already shown. That happens when its changed sector could not be written or it was busy, and then the name is not at fault.

Today CDiskApp::OnOpenRecentFile checks that the list exists, that the index is in range and that the entry is not empty. It then hands the work to CWinApp::OnOpenRecentFile, and an empty or out-of-range entry counts as handled. I do not rely on what the base class does with an entry that failed. I want to decide that myself. So I keep the same guards, copy the path, and call OpenDocumentFile. I copy the path because the list could change during the open. A failed open can have two causes. One is a bad name. The other is a refusal from the document already shown: CDiskDoc::SaveModified returns FALSE from RefuseWhileBusy, and the library then stops the switch.

To tell these apart, the document needs to remember the refusal. SaveModified will store it in m_switchCancelled, OnOpenDocument will clear it, and WasSwitchCancelled will expose it. After a failed open I take GetFirstDocument and downcast it to CDiskDoc. If the cast gives nothing, or no switch was cancelled, I call Remove(index). Otherwise the entry stays. Removing it there would be wrong: the shifted list would make the next pick open a different medium. A test should cover three cases. A vanished file drops its entry. A failed switch that the busy document refused keeps its entry. A successful open keeps the list unchanged.